The totals block on the printed quote report does not match what the quote window shows. Total Markup is taken from the already marked-up subtotal instead of from cost, so Base Total and Total Markup come out wrong. When a quote has deducted adjustments, the Parts figure goes up by the adjustment when it should go down. The report needs to show the same Parts, Base Total and Total Markup as the quote window, because customers receive these documents.

The report's totals computation differs from the quote window in two places. In the first worked example the quote has one part line: quantity 2, price 10000, markup 0.25 and 0.05 as the last value. The report prints a Total Markup of $65.00, which is 25% of the $260.00 marked-up subtotal, and a Base Total of $195.00. The window instead applies markup to cost, so the markup is 25% of $200, or $50.00, and the base is $210.00. Together those make the $260.00 subtotal. In the second example, after setting Discount = 10 and Excess = 100 on the quote, the report shows Parts $320.00 next to a New Parts subtotal of $200.00 and $60.00 of deducted adjustments. That is $260 plus the $60 rather than minus it. The window shows Parts $200.00.

I'll make the report derive markup from the cost base and subtract adjustments from the parts figure, matching the window's arithmetic. The safest route is probably to share that arithmetic rather than keep two copies, but the report code still needs a look to confirm where each figure is computed. GST ($26.00 and $20.00), the discount and excess lines, and the Total Cost values ($286.00 and $110.00) stay as they are. Only Parts, Base Total and Total Markup change. The test's two worked examples should pin those exact strings down, and the comment above the test should say markup is on cost and adjustments come off the parts.